When the link is idle, the worker keeps the device busy with back-to-back status polls, with no slower idle pace between them. It should rest between idle polls. Any newly queued packet or UI change, such as a master volume move, must still go out in the next cycle and not wait out the rest.

Today the worker's Run loop goes through a normal cycle and then either pauses for betweenCycles or just yields. When nothing is pending, NextPendingMessage returns the status poll built by BuildSliceWrite with kStatusPollType. So an idle link spins status polls as fast as the timing profile allows. I want the worker to sleep up to the profile's idlePoll after a cycle that only exchanged the status poll and left the queue empty. That rest has to end early whenever work appears. The worker needs two things from this file. First, KTVCommand::IsStatusPoll, which recognises the poll by its command, type and index (kCmdRead, kTypeSystem, kSubStatus), so it can tell an idle cycle from a real one. Second, Push has to call Wake on the worker.

KTVCommand only knows the worker through an atomic pointer. The worker sets that pointer in its constructor and clears it in its destructor. Push loads the pointer under the link lock, and Wake takes the worker's own mutex, so the lock order is link lock first, then worker mutex. That is why the worker's mutex must never be held while it takes the link lock. I also need to check every other path that takes both locks. Changes marked directly in the model bypass Push, so SetMasterVolumeFromSlider wakes the worker itself, after it drops the link lock. Other UI paths that mark changes probably need the same call; that still needs a look. Tests should cover three things: a Push during a rest ends the rest at once; an idle cycle rests instead of polling again right away; and destroying the worker clears the pointer.